Several tests each keep their own copy of the code that finds the main screen's native map and works out where the pin heads sit on screen. This one keeps a private pair of helpers for it. The copies differ in small ways: which frame they measure from, and whether a missing controller counts. If one copy is fixed, the others drift. I want one shared way to find the map and the pins well inside it, used by this test and the others. Every suite should then click pins by the same rule and behave as it does today.

Today this file has two local helpers. `mapOf` collects the `XMapView` nodes under the root. It walks `getMapViewInfoList()` for an entry whose id matches the first map's registry id and that has a controller, then returns that controller's `MapView`. `pinHeads` takes that map's host frame and projects each camera's latitude and longitude with `convertCoordinate`. It lifts the point by `MapView::kPinHeight` and keeps the head only if the frame contains it and it lies more than 40 points below the frame's top. The "pins" branch waits until the map has drawn and stopped animating, then taps the first two heads.

The other suites repeat the same projection with slight differences. They take the frame from the controller's view rather than the map's host. They return a controller even when it is null, and they loop over cameras inline so they can hand back the camera they clicked. That duplication is the real problem. The filter that decides which pins are "well inside the map" (the containment check and the 40-point margin) now lives in several places and can drift.

I'm moving this into one shared header. It provides a lookup for the map view, a lookup for the controller, and a list of pins well inside the map, where each entry carries both its head point and its camera. The obvious alternative is to promote `pinHeads` as it is, returning bare points. That doesn't fit, because the other callers need to know which camera they hit. Pairing the head with the camera lets every caller get what it needs from one list. This file reads `.head` and ignores `.camera`.

Edge cases. While the map isn't made yet, the lookup has to return null so the `refreshUntil` wait keeps polling rather than crashing. If the map has no host, the pin list should come back empty. The shared pin list must keep camera order, so that `pins[0]` and `pins[1]` are the same pins the old code tapped. I also need to check which frame the shared helper measures from, since this file used the host frame and the others used the controller's view. Once the helpers go, the includes for `MapViewInfo.h`, `XMapView.h` and `XMapViewIOS.h` are no longer needed here. `LKOverlayView.h` also looks unused and can probably go. The new using-declarations for `mapViewOf`, `PinOnMap` and `pinsWellInsideTheMap` come in with the shared header.

This is a test-only refactor, so the check is that behaviour doesn't move. The "pins" step should still find at least two pins and tap two distinct ones. The `clickPin` helpers in the other suites should still return the camera they touched, and return null when the map or the index isn't there.